The menu popup and the signature-updated popup each track their own slide state: which step they are on, where they are, and how to reverse from rising to sinking or back partway through. That duplicated bookkeeping is easy to get out of step between forms, and each exposes its position differently. I want one shared account of a popup's slide that both forms use and expose in the same way, so they behave identically and the native window has one source to follow.

Today FrmMenuPopUp holds plan_, step_, place_ and positionChanges_ and moves through MoveTo. Form_Load restarts a rise from a sinking window by scaling step_ by riseSteps/sinkSteps. lblMenuClose_Click does the inverse scaling, but only while tmrMenuPopup is enabled, and otherwise starts the sink at step 0. tmrPopDown_Timer steps through SinkPosition and unloads once step_ reaches sinkSteps. The signature popup reports Top() and probably keeps a similar copy of this logic. I'll move plan, step, position and change count into one slide-motion object. It has operations to begin a slide, begin a rise or sink from wherever it currently is, and advance a rise or sink, with a rise reporting whether it moved and a sink reporting whether it is still short of start. The form then exposes that object only as a const reference. A shared helper for the step conversion alone would still leave each form holding loose state that has to stay consistent, so I prefer keeping it together.

The edge cases are the zero-step guards on the scaling, reversal mid-rise versus from rest, and the last sink tick. That tick must still land on start before the form unloads. Native-window code that read PositionChanges() needs updating to read through the motion object, and that still needs a look. The tests check that the rise ends at rest after riseSteps + 1 ticks, that the sink returns to start and hides the form, and that the signature popup's y goes from 768 to 768 - 110 - 7 and back.